Test fixtures are duplicated and scattered across test files. Several files each define their own world-with-boards builder, which differ slightly from one another. A test-editor helper lives in the editor driver, and some tests include a separate board-fixtures header. Fixture code should be shared in one place so tests stay consistent and easier to maintain.

This file defines its own `worldWithBoards`. It takes a list of titles and an optional world name, starts from `newWorld()`, clears the boards, appends one board per title, sets `lastBoard` to the title count minus one, and sets the world name. The dialog tests have a different `worldWithBoards(int count)` that builds "Board number N" titles on a bare `World`. The editor driver carries `makeTestEditor`, and other tests include "board_fixtures.h". Having two helpers with the same name and different behaviour is confusing.

I'll move the builders into one shared fixtures header and include it here. I'll drop the local definition and keep `saveFixture`, which is specific to saving. The shared helper has to keep this file's title-list and name signature. It also needs a count-plus-prefix form that the dialog tests can wrap as `numberedBoards`. Existing tests, including the one with 256 boards, should still pass unchanged.